In the series window, "Exporter…" always writes every format: .DAT, SVG, DXF, PDF and the plan. The command-line tool already lets you pick formats with --format. The window should let the user choose which of these to write, the same way, so they don't get files they don't need.

Right now Frm_Serie::exporter calls exporter_serie with a default-constructed FormatsSerie{}. That is why the window always writes the full set, while bilobe-serie passes whatever --format asks for. The fix is to give the window one checkbox per format: dat, svg, dxf, pdf and plan. They sit in the file row beside the Ouvrir/Enregistrer/Exporter buttons. All start ticked, so an untouched window behaves as it does today. A small const member, formats(), reads the boxes into a FormatsSerie, and the header needs ecriture_serie.h for that type. A combo box or a separate dialog would also work. Plain checkboxes match --format best, because it is a list of formats and any subset is allowed.

Each box gets an object name so tests can find it. The test should untick dat and plan and export from the window. It should then run executer_serie with --format svg,dxf,pdf and check that both folders list the same files: Couples.pdf present, Plan.pdf absent. I still need to look at what exporter_serie does when every box is unticked.